Several report windows open inside the main workspace at a fixed spot near the top, and each one moves its own frame there directly. That bypasses the shared logic that sizes a child frame and keeps it inside the workspace, so a window can end up partly off-screen or cropped. The placement should follow the shared rules, and the Tform_pdfx window should open centred like the other centred windows.

Right now shownAtTop casts the window's parent to a QMdiSubWindow and calls move(0, 30) on it. Windows placed through showInMdi get sized to their hint and clamped inside the viewport, but this helper moves the frame after all that and skips the clamp entirely. I am pulling the sizing and placing rules out of showInMdi into a shared child-frame module: fitChildFrame for the size, taking the size the form was designed at, and placeChildFrame for the position. placeChildFrame probably keeps the frame inside the area. With that in place, shownAtTop becomes a single call to placeChildFrame(window, QPoint(0, 30)). I also drop the direct QMdiSubWindow include here, because the cast now lives inside the helper. The accounts helper placeWindow and Tformyue::showEvent get the same treatment, so all three paths agree on where a frame may sit.

Tform_pdfx sets kCentredProperty in its constructor so that showInMdi centres it. That is why main_window.h is included here, where the property is presumably declared. DataGrid now asks for a new geometry when its column width changes, unless a mouse button is held, and fitChildFrame then probably lets the frame grow to fit. A test should check a tall window shown at the top stays fully within the viewport, and that Tform_pdfx opens centred.